Tests that remove or rename a file held by the `Unremovable` helper, or rename onto it, work out the expected error themselves. That only fits POSIX. On Windows the refusal is a sharing violation, so those checks cannot be shared between platforms. The helper should say what refusal to expect.

Today `Unremovable` only reports `immutable()`, whether the file itself carries the attribute rather than its folder being read-only. A test that wants the expected error has to map that flag to an `errc` on its own. On POSIX the attribute yields `operation_not_permitted` and the read-only folder yields `permission_denied`. On Windows neither holds: the file is refused through a sharing violation. So every such test would need a platform branch. The platform knowledge belongs in the helper, next to the code that creates the refusal.

I'll declare a const `refusal()` returning a `std::error_code`, which needs `<system_error>` in the header. The POSIX implementation picks between the two codes based on `immutable_`. The Windows implementation must return the sharing-violation code, probably through the existing win32 error mapping; I still need to check that. Tests that currently derive the error from `immutable()` should compare against `refusal()` instead. The reported error should equal it for all three operations: removing, renaming away, and renaming onto the file.